Dialogs can watch one file for changes, but not the folder it sits in. When files in that folder are made, written, renamed or removed, for example by another program, the dialog never learns of it and its view goes stale. A dialog should be able to ask for a folder to be watched and be told when the files there change. The headless host that tests run on must support this too, with the test deciding when a change happens.

The dialog host interface is getting WatchFolder and StopWatchingFolder. The dialog is meant to receive FolderChanged once for changes that come close together, and only between its other messages. The Qt host will back this with a real folder watcher. CHeadlessHost does not watch anything today, and its comment says the desktop's files and timers are absent. With no real watcher, what it can do is record the folder it was asked to watch. I keep that as m_watchedFolder and expose it through WatchedFolder(), so a test can check that the dialog asked for the right folder, or that it stopped asking. I also add ChangeWatchedFolder() to stand in for the watcher's settled delivery. It sends a FolderChanged message whose paths hold the watched folder, as a window would after the changes settle.

There are edge cases. When no folder is watched, ChangeWatchedFolder does nothing; a dialog that stopped watching must not hear of changes. Open and EndDialog both clear the folder, because the dialog's end stops its watches and a new dialog starts with none. Watching a second folder simply replaces the first. Tests should check four things: the folder is recorded after the dialog asks for it, it is cleared by StopWatchingFolder and by the dialog's end, ChangeWatchedFolder delivers exactly one FolderChanged with that path, and it delivers nothing when no folder is watched.